The headless command line is loose about what it accepts. `--export` writes a BMP when the output ends in ".bmp" and a JPEG for every other ending, so "plan.png" or "plan.tif" silently comes out as a JPEG. An option given twice, or an empty layout or output name, is not refused. When the arguments are wrong, the whole usage text is dumped. The wanted behaviour is this. `--export` picks JPEG (.jpg or .jpeg), BMP or PNG from the ending and refuses any other ending. Each option may be given only once. Wrong arguments get one line that names the problem and points to `--help`, with exit code 2.

Today the parser only checks whether an argument is a known option. `isKnownOption` gives back a yes or no, so the parser cannot tell which option it found or whether it has already seen it. Output format comes down to a single ".bmp" test, with JPEG as the fallback, so any ending that is not BMP becomes a JPEG. When something is wrong, the parser writes the option's name and then the full help text. Scripts calling this get a wall of text and no clear reason. They also get files in the wrong format without any warning.

First I make the lookup return the matching `Option`. Then I can gather the options into a table keyed by name and refuse a second occurrence of any of them. That covers `--scale`, flags like `--landscape`, and the command options themselves. Everything that is not an option goes into an ordered positional list. The format comes from the lower-cased `QFileInfo` suffix, so ".JPEG" counts as JPEG. Only ".pdf" keeps its separate true-scale path. An unknown ending like ".tif" is refused, and the message lists the accepted endings and the given name. An empty layout name or empty output name is refused before any loading starts. All of these errors exit with 2 on one line pointing to `--help`. A real help request still prints the full text. I also rewrite the header comment to match, since it still describes the BMP-or-JPEG rule.

The tests need rows for each new case. These are a repeated option, a repeated flag and a repeated command. They also cover an empty layout name and an empty output name, and a ".tif" output. Two rows check success cases: a ".png" export must start with the PNG signature, and a ".JPEG" export must be a JPEG. For every exit code of 2, the test should assert that the output is a single line.